Script messages sent by the `Msg` call go through the program hooks' object-message callback. They are not recorded as round messages the way the other engine messages are being recorded. A script's `Msg` text should become a round message that everyone sees, so it can be kept, shown and checked like the rest.

At present `Msg` calls `RoundOf(engine).Hooks->ObjectMessage(0, engine.TextOf(a[0]), 0)`. Object 0 and colour 0 carry the meaning "no object, default colour", and the text goes straight out to whatever hook host is attached. Elsewhere the engine's message calls move to the round's message list. Examples are `MessageAtObject`, `DeathAnnounce`, the construction refusals and the buy refusals. With `Msg` the only one left, script messages would skip that list. Tests that read `Round->Messages` would not see them either.

I will call `Messages.New` with target 0 and `MessageForEveryone`. That matches how `Refuse` handles a missing builder. I keep -1, -1 for the two positional arguments, which is probably "no fixed place", and colour 0 as before. `MessageAtPlace` is wrong here because there is no object to sit above. I need the message_list header. The program_hooks include stays, since other script calls in this file probably still use `Hooks`. A test should check that a `Msg` call leaves one message with target 0, player `MessageForEveryone`, the script's text and colour 0.